Before printing the survey form, the print screen should tell the user which entries will come out wrong, either because they overflow their boxes or because they disagree with other entries (for example, totals that do not add up). The user can then go back or print anyway. Also, an empty 整理番号 box should be accepted as "no number" and treated as 0, instead of forcing the user to type 0.

Today PagePrinter works out every item's value by itself. It keeps the PrintData reference, the 整理番号 and the monthly-table months as members, and it maps header lines to CompanyRecord fields in private integerOf and textOf helpers. A pre-print check has to read exactly the same values the printer will draw, including the header mapping, the reference number override and the month lookup with its range guard. I don't want a second copy of that switch. So I'm pulling the lookup out into an ItemValues class in its own header. It owns the data plus the reference number and months. PagePrinter then holds one by value, and the setters just forward to it. The print screen can build its own ItemValues for printcheck::lines without making a printer.

Beyond this header, the header-mapping helpers move out of the printer's source, and printItem calls m_values. printItem also needs a Tick kind that skips 0. The screen gains referenceNumber(), which maps an empty box to 0, and a check step that runs before print. Tests should pin down the full-width limits: nine digits, four digits, minus-sign boxes and split digits. They should also confirm that a consistent company yields no check lines.